The operator's console shows the gripper's position, grasping state and system state flags only as their current values. There is no way to see how they changed over time, so a short event such as a brief flag flicker or a position jump is gone once it passes. Operators want a View menu entry (F6) that opens a plot of about the last minute of these values. It should already hold data from the moment the gripper connects, even if the plot was never opened.

Today TMainWin updates labels in PositionChanged, GraspingStateChanged and SystemStateChanged and then throws the values away. The View menu has one checkable entry, Commandlog1, for the command log, which is shared and held through a QPointer. For the plot I want a window that TMainWin owns and creates in its constructor, hidden, with WA_QuitOnClose off like the custom-command editor. If I created it only when first shown, everything before that moment would be lost, and that history is the reason for the window. Since it always exists, a plain TPlotForm* FPlot is enough, with no null checks. I also add a Plot() accessor so other code and tests can reach it.

Other changes: each of the three state handlers feeds the new value to the plot. GripperConnected and the disconnected branch of SetConnectedState tell it the link state. The menu gets Plot1 on F6, and View1Click sets its check mark from visibility, the same way Commandlog1 does. A test should check that values arrive while the window is hidden and that the check mark follows visibility.